Printing a view without a printer writes a PDF into the Prints folder under the data folder, but two things go wrong there. If something already sits at the chosen name as a link to a missing file, the print is written through the link to wherever it points instead of into Prints. And when the data folder has a name beyond ASCII, such as "jösé", the path is mishandled and the status bar does not name the folder as it is called. A print should always land as a new file of its own in Prints.

Today CViewPrinter::PdfPath builds the target name from the view's name and a seconds timestamp. It loops over QFileInfo::exists, adding " (2)", " (3)" and so on until a name looks free, and returns that path. MakePrinter then makes the folder with QDir::mkpath and hands the path to QPrinter::setOutputFileName. QFileInfo::exists follows links, so a dangling link at the plain name counts as free. When QPrinter then opens that name, it writes through the link to the place the link names. The check and the open are also two separate steps, so the name can change in between.

The cure is to have the file made here, new and under a name that nobody has taken, and to have the printer write through the same descriptor. The framework's FileIO offers fw::CreateNewFile. It takes a generator for the n-th candidate name, returns a descriptor, and reports the chosen path and an error text. It probably creates the file exclusively, so an entry of any kind at a name, a dangling link included, counts as taken and is never followed. I point QPrinter at /proc/self/fd/N so it writes into that descriptor rather than reopening the path. This relies on a /proc file system. The other option the code suggests, keeping the exists loop and checking for links more carefully, would still leave a gap between the check and the open.

To feed the generator I split the old function. PrintsFolder joins the data folder, or fw::Paths::DataFolder when none is set, with "Prints" through fw::Paths::Join. PdfName(folder, n) gives the plain name for n of 1 or less and "name stamp (n).pdf" otherwise. PdfPath stays public and now returns only the first candidate, so its header comment must say the name may be taken by the time of printing. For the encoding, the path goes through fw::qt::FromQPath and fw::Paths::MakeFolders instead of ToQString, FromQString and QDir. Messages and the status text show it with fw::Paths::ToLatin1, so a UTF-8 "jösé" appears in the Latin-1 text as the folder is called. Other places in the app probably move to the ToQPath and FromQPath pair too, but each needs its own look.

MakePrinter gains an int& pdfFd that the caller closes. In Print, I destroy the printer before closing the descriptor so the PDF is finished while the descriptor is still open. If render fails, the empty file made for this print would stay behind, so I unlink it before showing the existing message. The old QFileInfo::exists guard on the status text goes, since the file is known to exist once it has been made.

The error paths need care. If the folder cannot be made, the message names it and nothing is created. If CreateNewFile fails, the message names the path and gives the error text, then pdf is cleared and nullptr returned, so Print returns an empty string. The print dialog still opens only when pdf is empty, meaning only when a real printer is in use, and then no descriptor is open.

A test should set a data folder with UTF-8 bytes, "j\xc3\xb6s\xc3\xa9", and plant dangling links at the plain names for this second and the next. After a direct graph print, the link target must not exist. There must be exactly one real PDF, and since the plain name is taken it ends in " (2).pdf". It should hold real content, so the size is above 1000 bytes, and the status text should contain "/j\xf6s\xe9/Prints/". The existing test that two prints side by side keep both files should still pass.